In Qtractor, dragging one of the plugin's controls records only a single automation point. Qtractor holds back a touched port's writes until the control is released and then applies only the last value, so the movement in between is lost. A drag in Qtractor should record every value it passes through. Ardour's current one-touch-per-gesture behaviour must stay as it is.

Today the LV2 UI brackets an edit gesture with the host's touch feature: one touch when the edit begins, the port writes from writeChangedPorts, and one release when it ends. That suits Ardour. Qtractor, though, keeps the writes to a touched port until the release and applies only the last one. So the plain way of sending values mid-gesture yields one automation point per drag. I can't send the writes without touching, because a gesture would then not look like a touch to the host. Instead, for Qtractor I make every value its own tiny gesture: touch, write, release, all inside writeChangedPorts. That way each value is applied and recorded. This behaviour is decided once in create, when the host offers touch, by matching the program name against "qtractor" with a static hostHoldsTouchedPorts. It is kept in touchEachValue_.

For this I need to know which parameters are between editBegan and editEnded. So I keep inGesture_ per parameter, sized to the parameter count. Only writes during a gesture get their own touch, and host-driven or non-gesture writes stay bare. A touch helper and a hasPort bounds check keep parameters that have no port, or are out of range, from reaching the touch call. The editBegan/editEnded handlers probably still need a look, so that in this mode they only mark inGesture_ and don't send the outer touch. Tests should pin down the program-name match, including a null name and the "qtractor" prefix. They should also check the touch/write/release order per value in this mode, and that the Ardour path is unchanged.